There is no way to see a Varshaphal (annual/solar return) chart for a year and place the user picks. Users want to choose the year and the residence where they lived that year, then see the annual chart page for it, and print it too. When another chart replaces the current one, the page should fall back to the year running now at the birth place.

ChartDocument already holds per-chart state that the report pages read. kpHorary_ is one example: MakeReportDocument copies it into ReportDocument, and ReplaceChart resets it to 0. I'll handle the annual chart's year and residence the same way. ChartDocument gets a year (0 meaning the year running now), a flag saying whether a residence was chosen, and longitude, latitude and zone offset in arc-minutes and minutes, west positive. MakeReportDocument copies all of these into the matching ReportDocument fields, so the page and the print form draw from one snapshot and never query the document directly. ShowAnnualChart stores the values, emits chartChanged, then selects kAnnualChartView. The view gets repainted with the new year even when it is already the current view. ReplaceChart clears the year to 0 and drops the residence flag, so a new chart falls back to the current year at the birth place instead of keeping the last chart's choice. The stored coordinates can stay as they are, since the flag being false means they are ignored.

Other pieces change too. The tool command runs the dialog and seeds it with the stored year, or with the document's current varsha year when none is stored. The main view and the print form each get two dispatch cases, one for the annual chart and one for Sade Sati. A test should call ShowAnnualChart for a year 30 years after the birth year and check three things: the current view is the annual page, MakeReportDocument reports that year, and the page draws ink.